When a GIF save fails, the error is only a fixed line of text. It says nothing about which frame caused the trouble, and a caller cannot tell a bad frame apart from a file that could not be written without comparing strings. Saving an image that has no frames also goes ahead and writes a header and trailer with no picture in between. Errors should name what went wrong and, where it applies, the frame. A save with no frames should fail before anything reaches the stream.

Today `GIFException` is a `runtime_error` built from a single message string. `TGIFImage::SaveToStream` writes the header first and then loops over `Frames`. With zero frames it still emits the header and the trailer. An exception thrown from `Frames[i]->SaveToStream` passes straight up with no index. The file stream builds its "cannot create" text by splicing the target into a `%s` pattern, and it forwards `file_.Failure()` as the whole message.

I am moving everything to the structured form that the exception now carries: a kind, a frame (-1 when none applies) and a detail string, with `what()` derived from them. The version check in the header becomes `UnsupportedVersion`. The create failure becomes `CannotCreateFile` with the target as its detail, so `CannotCreateMessage` goes away. Write and commit failures become `FileSystem`, with the failure text as detail.

For the frame index, I could make every frame's own save code pass `i` down. Wrapping the call in the loop and rethrowing `error.AtFrame(i)` keeps the frame code unaware of its position, and it matches what `AddFrame` does around `CopyFrom`. `AtFrame` leaves an already-set frame alone. It also refuses to stamp `StreamWrite` or `FileSystem` errors, because a full disk is a fact about the file, not about frame 3. The empty-image check has to come after `Frames.Count()` but before `Header.SaveToStream`, so a `NoFrames` failure leaves the stream untouched. The progress scope is already open at that point, which probably does not matter.

Other places move to the same constructor: the recording save's `NoFrames` and `InvalidGifData` checks, whose size mismatch now carries the frame number and a pixel-count detail, and the sub-image import. Any remaining use of `gif_messages` elsewhere still needs a look, since the namespace is going.

Tests should cover these cases:
- Saving an image with no frames throws `NoFrames` and writes zero bytes.
- A frame that fails to save reports its index.
- A write failure partway through keeps frame -1.
- An unopenable target keeps its path in the detail.
- An unsupported version is reported by kind.